The letter analysis window's tests check very little. The print test turns the title page off and only checks that the output file starts with a PDF header. A report that drops the title page or loses most of its letter texts would still pass. Nothing checks that the letter text view follows the memo alignment setting either. I want the tests to confirm that printing with a title page produces a multi-page report. I also want them to confirm that the text view is not justified when the alignment setting is off.

The print test sets `state.settings.einstellungen.titelblatt` to false, prints through `PrintReport`, checks that no dialog was shown, and then only compares the first five bytes of the file with "%PDF-". That proves a PDF was written, not what is in it. A title page that silently disappears, or a report with only one page of text, would go unnoticed. I am turning the title page on and renaming the test to say it prints a title page and the letter texts. Instead of the header check I am counting pages with `kdtest::PdfPageCount`, which the program-level test already uses, so I include its header. I expect the title page, then the legend text, the first-vowel text and seven letter texts. I assert at least 3 pages rather than an exact number, because page breaks depend on fonts and layout and an exact count would be brittle. The existing dialog check and the screenshot copy stay as they are.

For the memo, the first window test can pin the alignment cheaply. I set `memoalignment` to false before `open()`, since the window probably reads the setting while it builds its controls. Then I look up the `RichTextView` named "Memo1" and expect `isJustified()` to be false. That needs the widget header. Whether the justified case is covered somewhere else still needs a look; I am adding only the false case here.

The neighbouring test files and the window source only get line rewrapping in this round, with no change in behaviour, so nothing else has to change for these tests.